The command-line description type is called `CommandLineSpec`, and everywhere it is used the variable is `spec`. The name undersells what the object is. It does more than describe the command line: it carries the handlers that actually accept or refuse each option and positional argument. A name that says it holds the parsing rules would make callers and readers clearer about what they are assembling. Behaviour and output must stay exactly the same.

Today `CommandLineSpec` bundles the program name, summary, positional usage text, footer, the option table and a `positional` callback. `ParseCommandLine` walks the arguments against it. `UsageText` builds `--help` from it, and `ReportCommandLine` prints help, version or an error with usage. Each option's `apply` handler and the positional callback can refuse an argument with a message, so the object decides what is legal. It works as a rule set rather than a passive spec. I am renaming the struct to `CommandLineRules` and the parameter and local names from `spec` to `rules` throughout. That includes the anonymous-namespace `FindOption`, `ParseGameOptions`, and the test helper, which becomes `Rules(Parsed&, bool)`. A type alias for the old name is an option, but the project is self-contained, so a clean rename is simpler.

This is purely mechanical. Field names, parse order, the `--`/`=` handling, usage formatting and exit codes do not change. Other places that mention the type, such as tool programs or comments, probably need a look so everything still compiles. The existing tests should pass unchanged apart from the helper name, and they already pin down usage text and help/version precedence.